When an exception leaves one of these bound functions (`FileCreator.__init__`, `create_file`, `create_files` and the others), the traceback's source line for that frame reads only `.where = TESSEL_HERE,`, which says nothing about the function. The traceback line should name the function that raised, so users can tell which one failed.

Each `FunctionSpec` sets `.body` and `.where` on separate lines, with `.where = TESSEL_HERE` last. `TESSEL_HERE` probably captures the file and line where it is written. That makes the traceback point at a line holding only the macro, which carries no useful name. I considered giving the macro an argument or adding a name field to `Where`. Moving `.where = TESSEL_HERE` onto the same line as `.body = init` (and the like) is smaller and needs no change to how locations are recorded. The line the traceback quotes then shows the body function's name.

This must happen for every spec in the project, not only the three here: `main_spec`, `parse_brace_expansion_spec`, `get_version_spec`, `init_growl_spec` and `notify_spec` all follow the same pattern. The comment on `where` in the `FunctionSpec` struct should state the convention so future specs keep it. A formatter could split the two fields back onto separate lines, so the formatting setup still needs a look. A test should raise from a bound function and check that the traceback's quoted line contains that function's body name.